When a transport log entry is exported to Excel, its remarks go into the sheet as typed. A remark that starts with a formula sign, with or without a blank in front, gets run by the spreadsheet as a formula when the file opens. It should not show up as a live formula. Remarks of that kind should come out as plain text. The odometer readings and the distance must stay numbers. The same problem exists in other exports, such as student names, subjects, and ledger narrations, and those should behave the same way.

The entry export, through `exportToExcel` on the transport screen, writes an HTML table saved as .xls. Each field goes into a cell as text, and entryXlsIsTheEntryTable checks the exact markup. A remark like "=HYPERLINK(...)" or " =1+1" is taken by the spreadsheet as a formula, because it drops a leading blank before reading the sign. So the fix has to look past leading whitespace and catch the sign there. Checking only the first character would miss these cases. The fix should cover only the free-text field. If the numbers were treated the same way, the readings would become text in the sheet and sums would break. The escaping belongs wherever the exporter builds its cells. It probably needs to be shared with the fee receipt, report card and ledger CSV exporters, and I still need to check how those build their output.

The test should use a set of formula-like inputs shared by all four suites, so each exporter is held to the same cases. I plan a small support helper for that. It will add the data rows under a chosen column name, pull cell texts out of the HTML, and judge whether a cell keeps the typed value as text. I won't fix the exact escape form in each test, because the helper can own that rule.

For the transport case, I add an entry with readings 1000 and 1042 and export row 0. The test checks the success message and expects seven cells. Cells three to five must read "1000", "1042" and "42", and the remarks cell must pass the text check. The existing exact-markup test has an empty remark, so its expected HTML should not need to change.